The pattern and edge filters each carry their own copies of the same dialog plumbing: building a control table entry from the parameter rows and the filter's control rows, placing items from the layout rows, and greying out the glue controls when the host image is 32-bit float. The copies have started to drift. The pattern layout, for one, skips the button adjustment the shared dialog code expects. I want each filter to state only what is particular to it, so every filter's dialog gets the same defaults, layout and float handling from one place.

Today LayoutPatternDialogControls clears the rect, rejects ids outside 0..150, looks up the client row for id 0 or the item's row via FindLayoutRow, and copies its corners as they stand. PatternControlTable resets the entry, tries ControlEntryFromRows, and on a hit applies pattern's tweaks: the first slider track for mixers 1 and 3, label 1 for the other sliders, and left-aligned labels for Boolean rows. Otherwise it falls to ControlEntryFromFilterRows, whose bool result is ignored. DisablePatternDeepImageControls returns unless HostSampleBits is 32, then disables and re-enables by kind the glue list, its label and nextGlue. The edge file has the same three pieces, with its own IsFloatImage helper and glue constants taken from kWordEdgeGlue.

I'll move the common flow into the shared parameter-controls code. ControlEntryFromTables does the default entry, the negative-id guard, the parameter rows, then the control rows, then the memory-dot range in that order. LayoutFromRows does the rect lookup and owns the rule that push and icon buttons grow two pixels left and up and the zoom caption grows up. DisableGlueControlsOnFloat finds the row under kWordGlueMode in whatever table it is given and skips any id that is kNoControl. I'm renaming FilterControlRow to ControlRow. The shell/rects.h include moves from the pattern file to the shared file. I'm leaving per-filter hooks out of the shared table builder, because pattern is the only filter here with tweaks. Pattern can run its loop after the shared call instead.

That ordering needs care. Pattern's tweak loop used to run only when a parameter row answered the id. Now it runs after any answer, so it also sees ids that the control rows resolve, such as a list that is also a row's control. Those entries are never sliders or labels, so the tweaks should not fire. I'll keep the id < 0 check inside the loop so a negative id leaves the defaults alone. I'm turning the local Icon alias into a small constexpr function and giving kNone an explicit std::array type. Both files then build their control-row initialisers the same way, instead of going through a function-pointer alias.

The layout is a real behaviour change for pattern. Its buttons and zoom caption will now be two pixels larger. Other filters probably already do this in their own layout functions, since the rule is written as general, but I need to compare against them before trusting it. I also need to check two things in the shared code. The row search does a linear scan and keeps the last match, while FindLayoutRow may have kept the first. And GetControlKind must answer correctly while layout runs.

The float path has two risks. Pattern used kPatternDialogIds.nextGlue, and the shared code uses ThisPlugin().dialogIds.nextGlue. Those should agree while the pattern plugin runs, but I'll confirm it. Edge looked up kWordEdgeGlue, while the shared code asks for kWordGlueMode. If those words differ, FindRow returns null and edge would stop disabling its glue list and label. I have to verify that the edge table's glue row is found under kWordGlueMode, or change how the glue row is found, before calling this finished.

Tests should pin several things for both filters. The entry for every id from -1 to 150 should match today's output, apart from the intended layout growth. Memory dots should still be resolved. Mixer 1 and 3 sliders should get kTrackOfMixersOneAndThree and the others label 1. Boolean labels should get minimum 1. Id 0 and id 151 should lay out as expected, and pattern buttons should grow by two pixels. On 32-bit float hosts the glue list, its label and nextGlue should end up disabled in both dialogs. On other bit depths they should be left alone.